The coefficient file reader accepts points whose coefficients cannot physically occur together. One case is an energy-transfer coefficient larger than the attenuation coefficient. Another is an absorption coefficient larger than the transfer coefficient. Both usually mean the columns are swapped, and the bad values flow silently into later calculations.

A second problem shows up when the declared point count is larger than the point lines a mixture file holds. The reader then runs into the trailer's element count line, and the message it gives is misleading.

Both cases should be refused. Each refusal should carry a clear message naming the file, the point and the line.

At present `checkPoint` checks a point in a fixed order. It first looks at the damage. It then returns BadEnergy for a non-positive energy and BadCoefficient for any coefficient that is not positive. Last, it checks the energy ordering through `order`. Nothing compares the three coefficients with one another. The transferred energy is part of what is attenuated, and the absorbed energy is part of what is transferred, so every point must satisfy mu/rho >= mu_tr/rho >= mu_en/rho. A file with two columns swapped satisfies none of the existing checks' concerns and gets read as valid. The fix is two comparisons placed after the positivity check and before the energy order check, each with its own error. Because they are strict comparisons, equal values still pass, and that is intended.

The count problem happens in `readMaterial`. With N above the number of point lines, the loop eventually reads the mixture's element count line as if it were a point. That line holds a single number. It should be refused right after the line is read and before it is parsed as a point. A non-point line would probably otherwise end in BadCoefficient, since its missing fields read as 0, and that message points the user at the wrong fault. I will use the shared `text::isLoneNumberLine` helper and the `kLoneNumber` text, which keeps the wording in line with other readers. The full-result `readErrorText` should report this case together with the material's PointCount, so the user can see the count is the likely cause. The index-only overload also needs the two new cases and LoneNumber.

Some existing fixtures break under the new rule. One test's line has absorption 6.870 above transfer 6.820, and another has 7.277E-99 in the transfer column. I need to swap those values so the tests keep testing what they were written for. The header comments for the enum, `checkPoint` and the full reader need updating to describe the new refusals and their order.

Tests should pin the exact message for each new error through both overloads. They should cover swapped mu/rho and mu_tr/rho on the first iron row, swapped mu_tr and mu_en on a later row, and a mixture whose count exceeds its rows so the reader meets the trailer. I also want a case with equal coefficients to confirm it is still accepted.